The guide window's read-aloud behaves badly next to a screen reader. When the screen reader talks, it cuts the guide's voice off, and the reading never comes back. Pressing Play twice starts both readings at once instead of one after the other. The spoken word is shown by selecting it, which moves the user's caret and selection. Enter or keypad Enter on a focused Play, Stop or Close button should press it the way Space does. The Play and Stop pictures look blurred on scaled displays. A keyboard-and-screen-reader user needs all of this to work.

Right now BitBtnPlayClick hands the whole text to SpVoice1->Speak every time it is clicked, so two clicks queue two full readings at the voice. Nothing notices when speech stops partway. The voice also has no priority set, so I need to check how the platform voice handles an interruption. If a screen reader's speech pre-empts ours, our utterance is simply lost. Word highlighting moves RichEdit1's text cursor to select each word, so the user's caret and selection follow the voice. ButtonIcon adds a single pixmap drawn at pictureSide, and Qt stretches that pixmap at other device pixel ratios.

For interruptions, I want the guide to speak at SpeechPriority::Text, which a screen reader may interrupt, and to resume by itself. The window keeps the current reading and remembers where the last word heard begins. A single-shot timer restarts on every word, and when it fires after a silence the window speaks again. It restarts from the start of the last word heard, not the word after it, so the interrupted word is repeated. It also keeps an offset, because word positions from the resumed phrase count from that phrase's start. If no word was heard at all, the whole text is asked for again. Reaching the end, pressing Stop, or a Failed signal ends the reading for good. Failed gets no resume because a lost service would only fail again. The silence has to be longer than any pause espeak-ng makes between words, including blank lines and lines of dashes, so 4000 ms. A screen reader may talk for a long time, so after 120 s without a word I give up. The tests need that interval to be adjustable so they can use 20 ms.

A second Play while a reading is in progress should wait in a queue and start only after the first reading ends. One thing to watch in the tests: a resumed phrase that hears no words is asked for again after each silence. So the spoken list can hold repeats, and the assertions compare the distinct entries and check whether any request was repeated.

For highlighting, I draw the word instead of selecting it, probably with an extra selection or a char format. The window exposes HighlightedWord so tests can read it, and the existing word-selection tests switch from selectedText to that. A new test checks that the caret position is unchanged and that there is no selection after a word is highlighted.

QPushButton reacts to Space but not to Return when it is not the default button. autoDefault is off on purpose, so an event filter on the three buttons turns Return and keypad Enter into a click. The test covers Enter, keypad Enter and Space on Play, which should speak once. Enter on Stop should purge once, and Enter on Close should hide the window.

For the icons, PlayIcon and StopIcon should draw afresh for each requested scale through an icon engine. A pixmap asked for at 24×24 and a given scale should then be exactly round(24·scale) pixels square, carry that device pixel ratio, and match PlayPicture/StopPicture drawn at that side pixel for pixel. The test covers 1, 1.25, 1.5, 2 and 3. The interruption test covers four cases: silent before the first word, interrupted after two words, read to the end, and stopped. It checks the phrases spoken, whether anything was asked for again, that every event was at Text priority, and the offset mapping after a resume.